Compare With can already open another version of a signal database beside the current one, but nothing in the test suite checks it. Regressions could slip through in any part of it: wrong counts, unmarked differences, F8 skipping rows, Take from Other leaving stray differences or costing several undo steps, or Esc leaving the comparison open. Its highlight colours also need to keep text readable on both the light and the dark palette. I want automated checks for all of this, run both ways between two versions and against an identical file.

The view already has a full comparison path. OnFileCompare asks for a file and hands it to CompareWith. TakeFromOther gathers edited, removed and added signals, returns early when there are none, and otherwise groups the edit, remove and add steps under one "Take … from Other" text. The screenshot tool is also gaining "compare" and "compare-dark" variants that call CompareWith on the file named by QUARN_SCREENSHOTS_OTHER. Those only produce pictures, though, so nothing fails when the behaviour breaks. The gap is a test, and I am adding it to the view's test class instead of building a separate harness, because m_view and m_doc are already set up there.

The first check goes into the existing palette test, which already loops over a base colour. For each comparison state from 1 to 3, the background from ComparedColour(state, base) must reach a contrast ratio of at least 4.5 against the palette's text: black on a white base, a light grey (0xee) otherwise. I will use ContrastRatio and ComparedColour through the SignalComparison header, and I still need to confirm that both are declared where the test can reach them. Checking the ratio is better than comparing exact colours, because the palette can be retuned without breaking the test, while unreadable text still fails.

The main test is data-driven over the fixtures in tests/data/diff: old.xml against new.xml, the reverse, and old.xml against itself. Both directions should give one added, one removed and two changed. The model should show the document's own rows plus the added ones. On every row, a valid background on the name cell must match IsDifferent. Differences must also be described in words, so I count the rows whose accessible description mentions "other version" and expect that count to equal the total. For the forward direction only, I check one cell closely: Alpha's baud cell at row 0 is highlighted, its shift cell is not, and its tooltip reads "The other version has “45.45”". That pins down cell-level marking and not just row-level marking. It depends on the fixtures containing exactly these differences, so I need to make sure they do.

For F8, I clear the selection and trigger ID_VIEW_NEXT_DIFFERENCE until the current row stops moving. Each stop must be a differing row, and the number of visits must equal the total. With identical files, the first trigger leaves the row at -1, which matches the starting value, so the visit count is zero without any special case.

Next I select all rows and trigger ID_EDIT_TAKE_FROM_OTHER. The comparison may be recomputed after the document changes, so I wait with QTRY_COMPARE for the total to drop to zero. The undo stack should grow by exactly one step when there were differences and by none when there were not, which matches the early return in TakeFromOther. The row count must then equal the document's signal count. When a step was pushed, one undo must restore the original total and the original signal count. This proves the edit, remove and add parts really are one undoable unit.

Finally, with focus on the view, Escape must clear Comparison() to null, and the model must fall back to the document's rows. That guards against added rows lingering after the comparison ends. The fixtures and any header additions the test relies on need to be in place alongside it.